Batched transcription with the Parakeet decoders is slower than it needs to be. Each item in a batch runs its own greedy search, one item per thread, so every predictor and joint step reads all the step weights to advance a single item. Several items should share each step, so that one pass over the weights serves all of them. Each item must still get exactly the tokens, frames, durations and bit-identical confidences it gets when decoded alone. That must hold for both TDT and RNN-T heads, whatever other items share its steps, when they finish, how many threads are used, and when some items are invalid.

Today the batch path hands items round-robin to up to `workers` threads. Each item runs the ordinary single-item search with width-one step graphs. Worker 0 borrows the session's own `decoder_graphs`, and the others use `workers - 1` extra entries in `batch_decoder_graphs`. The threads test reflects this. Five items on three threads leave exactly two extra graph sets, and a one-thread session leaves none. Every step is a matrix-vector product over the predictor and joint weights, so per item the work is dominated by streaming those weights. More threads only help up to the thread count, and each thread still reads the weights once per item per step.

I want the search to advance several items together. Each item keeps its own greedy state: frame, symbols emitted, budget, LSTM state, and whether it needs a fresh predictor output. Each step then feeds one column per item into graphs whose inputs are `[H, width]`. A batch splits into groups of at most `kMaxStepWidth`, and the groups still run side by side on threads. With ten items there are two groups of five, so a three-thread session uses two workers. Each worker owns one lockstep graph set in `batch_decoder_graphs`, worker 0 included. A one-thread session therefore ends with one entry rather than none. The graphs are keyed by width and should persist, so a second batch reuses the same predictor graphs.

The real difficulty is exactness. ggml multiplies a single column with a different summation order than several columns, because the tiled kernel kicks in. An item decoded alone at width one would then differ in its last bits from the same item inside a group. My answer is to never run a step narrower than `kMinStepWidth`, which is two, even for a lone item or the last survivor of a group. I could instead run every group member at width one, but that throws away the whole point. Accepting approximate equality would make batch output depend on who shares a step, which I don't want.

The edge cases are items of very different lengths, including a single frame, so the group shrinks as items finish. A group size smaller than the full batch also matters. So does an item with null frames, which must fail with its own status while its neighbours decode normally. A group-wide failure status should still override the per-item ones.

For tests, the shared helpers need a hidden size parameter. The existing hidden size of 8 probably never reaches the tiled kernel, which would let a width-one shortcut pass unnoticed. The helpers also need `expect_same_tokens` to compare lists of two different token types. A new lockstep test should use hidden size 16 and eight items of mixed lengths, with item 6 null. It should decode them together, and again with only the first three. Each item is compared against `decode_tdt` or `decode_rnnt` run alone, checking token, frame, duration and a memcmp of the confidence. Statuses must match the lone run, item 6 must fail only when included, and at least two tokens per item must appear overall.

The threads test moves to ten items at hidden size 16, enough for two groups. It clears `batch_results` before each run and compares one thread against three. It checks one kept graph set for the one-thread session and two for the three-thread session. It also checks that the width-`kMinStepWidth` graph exists and that the graph pointers are unchanged after another batch.